When the database server stops or restarts, or the network drops during a session, the program does not recover. Only the query slots turn a lost connection into the usual "try again" message, and they decide this by matching the engine's English message texts. Other uses of the connection, such as the company search screen, show the raw engine error. The dead attachment also stays in place, so every later action fails the same way. Any use of the connection should report a lost connection with the same message, and the next attempt should attach again. Nothing should reconnect once the program has been told to end.

Today `QuerySlot::open` is the only place that knows about lost connections. It catches the `AppError` from running the query. If the error is of kind Database and its upper-cased text contains "UNABLE TO COMPLETE", it rethrows that text as a `datasetError`. If the text matches one of the `lostConnection` phrases ("CONNECTION SHUTDOWN", "CONNECTION LOST TO DATABASE", the read/write data errors), it prefixes an "Unable to complete network request to host" line built from `serverOf(location)`. Everything else passes through. The company search form opens its own transaction on `dm_.Conexao.connection()` and gets none of this. Nothing closes the broken attachment either, so the next call hands back the same dead connection.

The error type now carries a `DbFailure` that the client layer reads from the engine's status codes, and `connectionBroken()` is true for Network and Shutdown. I can replace the phrase list with that, which no longer depends on the client's wording or language. The question is where to put the handling. Copying the catch block into every caller is how a caller like the search form can be missed. Instead I give `DbConnection` a `use` template that runs the caller's work on `connection()`. On a broken connection, or a Database error whose text still says "Unable to complete", it closes the underlying connection and throws `lostConnectionError`. All other errors are rethrown untouched. I keep the "Unable to complete" text test because a failed connect may not carry a classified code. `lostConnectionError` keeps the existing failure, or uses Network when there is none. It leaves a text that already has the "Unable to complete" line alone and prefixes the host line otherwise, so the user sees one message either way. `datasetError` now has to accept the failure, and I need to check its signature and its other callers.

`QuerySlot::open` becomes a call to `use` that returns the result set from the lambda. The entity search moves into `Tdm::entitySearch`, which also goes through `Conexao.use` and builds the `cdsLocEmpresa` table. The form then just assigns the result. Its SQL constant now lives beside the data module. The `uitext` copy is probably unused after this and needs a look.

Recovery after the "try again" message needs `Tdm::reconnect`. It closes ConexaoSeg so that it attaches again on its next use, then closes and reopens Conexao so that its before-connect steps run again. There is one trap. When the current year's database is missing, `conexaoBeforeConnect` shows the error and calls `requestTermination`, but it still returns parameters, so termination is not immediate. A reconnect at that point would repeat the message. I record `terminationRequested_` there, and `reconnect` does nothing once it is set. It is exposed so that callers can check it.

Both before-connect functions also pass `databaseLockTimeout()` as a new connect parameter, in step with the lock-conflict classes in `DbFailure`. I still need to look at how that value is read and where the parameter is applied in the connect code.

Tests should pin down several things. A broken-connection error inside `use` closes the connection and surfaces as a dataset error with the host line prefixed and the Network failure kept. A text that already contains "Unable to complete" is not prefixed a second time. A lock conflict or a structure error comes out of `use` unchanged and leaves the connection open. The next `use` after a loss attaches again. `reconnect` is a no-op after termination has been requested. `entitySearch` yields the EMPRESA, NOME and CODAUDESP fields with the rows in query order.